The dive importers write each value into the new-dive form by its control's name as a plain string, such as "tempEau", "profondeur" or "pressionDepart" plus "_2" for the second tank. A misspelt name is caught nowhere and the value is quietly lost. The build step also cannot say which of the file's values the form had to correct. The UDDF dive reader should address form fields through the logbook's own field identifiers, so that every field it fills is checked when the code is compiled. Imported values must come out exactly as they do today.

Today the UDDF reader fills an ImportedDive with calls keyed by strings. It calls d.set("profondeur", …) for text, d.setTag("meteo", …) for the unknown weather, current, visibility and dive-type codes, and setKelvin(d, "tempAir", …) for temperatures. For tanks it builds the key at run time: suffix is "_2" when i == 1 and empty otherwise, and it is appended to "volumeBloc", "pressionDepart" and "pressionFin". Nothing checks these names against the form's controls. A mistake in one of them, or in the suffix, drops a reading without any sign.

The same pattern runs through the UDCF importer and through ImportRules (gas, dateAndTime, dateTimeText, choiceAt). I am moving all of them to a DiveDraft keyed by Plongee::Field. Here that means setText for text values, setTag for codes, and setDate inside the shared rules. A local alias F for Plongee::Field keeps the call sites short. setKelvin takes a DiveForm::TextField, and I pass F::tempAir and F::tempEau to it. That works only if those fields are accepted as text fields, which is probably by conversion or alias; I still need to check that in the form header. Once every value is keyed by a field, the builder can report which fields it corrected, with a dive count, in field order.

The one place that needs real design is the cylinder suffix. I could keep the string concatenation and map names to fields afterwards. That would keep the unchecked step I am trying to remove, and ImportRules::gas would still build its own "_2" names. Instead ImportRules exposes one table of the two cylinders: gas, O2, He, volume, start pressure and end pressure, with the second row using the _2 fields. Both gas() and this reader's tank loop look up the row by cylinder number. The loop asks for cylinder 2 when i == 1 and cylinder 1 otherwise, the same split the old suffix made.

The edge cases must behave exactly as before. The loop still covers at most the first two tanks, and extraTanks_ still counts dives with more than two. A volume is written only when cubicMetres is at least 0 and below 10. A tank pressure of 0 still falls back to the first or last sampled bar. Kelvin is still converted by ImportRules::celsiusOfKelvin and written as a whole number. The notes paragraphs still join with newlines, and the site name is still skipped when it equals the location. The greatest depth from the file replaces the profile's deepest point only when it passes plausibleDepth. Duration still falls back to lastTime when it is missing or longer than kLongestDive. The only thing that changes is how each target field is named.

The rest has to move with this. DiveDraft replaces ImportedDive in read, readVersion2 and readVersion3, and probably in their declarations in the reader's header. The sampling-rate tag becomes F::samplingRate. The builder's build now takes DiveDrafts and has to produce the list of corrected fields and the report line built from it. I need to search for any remaining string-keyed callers and convert them, so that the old form can go away.

Tests should pin down that both UDDF versions fill the same fields with the same text as before. That covers temperatures, altitude, place, site and country, depth, minutes and notes. A two-tank dive should put its volume and pressures into the _2 fields, and its second mix into gaz_2, o2Mix_2 and heMix_2. A third tank should not be written and should be counted as extra. I also want a case where the form corrects an imported value and the report names that field once, with the right number of dives.